Every call that rasterizes a run of log text allocates a fresh image, even when the caller redraws the same-sized line again and again, for example while scrolling or moving a selection. The caller should be able to reuse its existing image memory when the size is unchanged.

Right now LogTextRaster::render builds a new QImage of size * ratio in Format_ARGB32_Premultiplied on every call. It fills it transparent, paints the glyph mask through `draw`, then maps each pixel's alpha through the plain or band lookup table and returns the result by value. A caller repainting the same line at the same size therefore pays for an allocation every time. I'll make render take the image by reference and reallocate only when its size differs from size * ratio or its format is not premultiplied ARGB32. A null or empty image counts as a mismatch, so it gets allocated on the first call.

Setting the device pixel ratio and filling with transparent still happen on every call, so stale pixels from the previous frame are cleared. The header comment moves next to the new signature and says the memory is reused when the size already matches. Callers probably need to keep an image per line or per view and pass it in, and they all need a look. A test should check that a second render at the same size keeps the same image memory with the correct output, and that a size or ratio change reallocates.